Work-duration minutes from the tracker are turned into readable text in more than one place, and each place converts them differently. One clamps very large counts, one passes minutes straight through, and neither handles negatives the same way. The text should be consistent everywhere and never overflow, whatever count arrives.

In this file, duration_text falls back to a local helper, minutes_as_seconds. It multiplies by 60 only when the count is at most the largest seconds value divided by 60, and otherwise holds at that maximum. It does nothing about negative minutes, though the guard `duration.minutes >= 1` keeps those out here. Another caller builds `std::chrono::minutes{duration.minutes}` and hands it to humanize_duration directly. That probably overflows when it becomes seconds inside. I want the clamping in one place, a minutes entry point beside humanize_duration in the duration module, and not a copy of this helper at every caller.

The shared function clamps negatives to zero and caps at the longest representable length. Callers then just pass the raw count. Here that means dropping the local helper and the `<chrono>` and `<limits>` includes. Tests should pin down that 90 gives "1h 30m" and that 0, -5 and the int64 minimum give "0m". The boundary most/60 should match humanize_duration of that many minutes, and most/60+1 and the int64 maximum should equal humanize_duration(seconds::max()).